The split of a member's work into recoverable (elastic) and dissipated energy fails for members whose end actions are very large, near the upper limit of single-precision floats. In that case the recoverable-energy estimate overflows to infinity, or becomes undefined when an infinite term meets an opposite-signed one. The clamp against the work then returns a meaningless value, and the reported elastic and dissipated energies come out wrong. The estimate should stay finite and well defined for any representable end actions, so the energy split is always sensible. The reported values should stay in the same precision as today.

Today `recoverable_energy` takes the twelve end actions as floats and forms a quadratic form in single precision. It multiplies the committed flexibility words by products of the five basic actions, counting off-diagonal bending terms twice. It then adds the torsion term, the squared twist action over the current torsional stiffness when that stiffness is positive, and halves the result. Each product of two end actions near the top of the float range overflows to infinity. Because the off-diagonal terms can have either sign, two overflowed terms can cancel to NaN. `std::clamp` with a NaN gives no useful bound, so `member_energies` can report garbage for both elastic and dissipated energy.

The fix I want is to carry the whole sum in double. The squares of float-sized values fit comfortably in double's exponent range, so every term stays finite and the sum stays defined. I'll widen the `q` array to double, accumulate `e` in double, and read the torsional stiffness and twist action into doubles before the torsion term so that square isn't formed in float either. The function then returns double. One alternative is to scale the actions before squaring, but that adds complexity for no gain when double is available. Another is to catch non-finite results after the fact, which would hide the value rather than compute it.

The caller has to change too. In `member_energies` I'll hold the result in a double `held`. For complementary-family sections, `held` is compared against the float `complementary`, which has to be cast up first. The clamp to the range from zero to the non-negative work then happens in double. Only the clamped value is narrowed back to float, and since it is bounded by `work` it can't overflow. The returned pair stays float, and the dissipated part is still `work - elastic`. The complementary term and `work` itself remain float. Whether they can overflow in the same regime probably needs a separate look.

A test should build a record whose end actions are around 1e30, with positive flexibility words and mixed-sign off-diagonal bending actions. It should check that the elastic energy is finite and lies between zero and the work, and that elastic plus dissipated equals the work. A moderate-magnitude case should also confirm the results are unchanged within float tolerance.